Results are gaining an extraction code (提取码) that travels with each link. Output files written before that lack it: JSON lines have no "code" key, and CSV records have no code column. Resuming into such a file must behave sensibly. JSON lines and plain lines should simply continue. A CSV file should be refused with a clear reason that names the older tool, because appending wider records would break the file. Plain files written with --with-code must also resume correctly.

The CSV result columns now run converted, code, outcome, reason, status, with attempts last when asked for. An older file's header therefore reads "link,converted,outcome,reason,status". The resume check currently compares the header against the expected line and would reject such a file with a generic mismatch. The user would not learn that the file is merely from an older version. I want a declaration in the header for csvHeaderLineWithoutCodes, so the resume code can recognise the old header and report "it has no code column: an older drovane-cli wrote it". Silently accepting the old file and appending records with one more field would leave the CSV ragged, so refusal is right. JSON is self-describing, so an old line without "code" should count as a kept record. A missing key is then probably read as no code.

For plain output with --with-code, a converted line carries " 提取码: CODE" after the link. The reader must treat that as one record rather than misparse it. An empty line stays a failure. My test writes that text, one code line and one empty line, against three inputs and expects two records and one failure. It also checks that an old JSON line resumes as one record. Finally it checks that the old CSV header is refused with exactly that message. The other CSV expectations need the empty code field inserted after converted.